When I decode a resistor's colour bands, I get one value and nothing else. That answer often misleads. A band may have been read from the wrong end, and some colours can't be told apart with any confidence, such as red and orange or gold and silver. Decoding should say whether the value is in a standard E series for its tolerance. It should list any valid reading from the other end. It should let me give alternatives for a band, as in "RD/OG", and narrow them with a multimeter reading via --measured. JSON output should carry the same information.

Today `decodeCommand` turns each operand into a colour with `parseColourWord`. It refuses an unknown word and lists all the colours, then hands the bands to `decode`. A `DecodeError` becomes a usage error, and the single `Reading` is printed through `readingText`. The JSON carries only that reading. Nothing checks whether the value is one that parts are actually sold in. Nothing considers the band order reversed. A user who isn't sure of a colour has to run the command once for each guess and compare the results by hand.

The first thing I want is an E-series note on every line. If the value is in a series, the line ends with that series, such as "E24" or "E96". If it isn't, the note names the series that parts of that tolerance come in, such as "not in E96 or E24", built from `seriesForTolerance` and the tolerance. That note is the cheapest hint that a reading is implausible. The second is the reading from the other end, shown only when the reversed bands decode cleanly. For brown black black red brown, the reverse gives 120 Ω ±1 %, and it gets marked "read from the other end". For yellow violet red gold there is no reverse line, because a gold first band doesn't decode. I keep the reading as given first, even when it fails the series check and the reverse passes, as with yellow yellow red brown against 120 kΩ in E192. Reordering by plausibility would silently change which value a script sees first.

Alternatives are written with a slash inside a band. Each combination is decoded. Combinations that don't decode are dropped, and when doubt is present every reading line is prefixed with its colour names so the user can tell the lines apart. `--measured` takes a value, so I split `valueOf` out of `valueOperand` to parse it the same way as `encode` does. Readings whose tolerance range leaves out the measured value are dropped, and a closing line reports how many. The combinations grow as a product, so I cap them: more than 1000 readings is a usage error with status 2. Nine choices on three bands times two times two is far past that. An unknown colour among the alternatives still names its band, as in "band 3: 'ORNGE' is no colour".

The edge cases need care. If no combination decodes at all, as with GD/SR GD GD, the command reports it and exits with 1 and empty stdout. The same holds when the measured value rules out every reading. That is a finding about the input, not a misuse, which is how the encode path already uses status 1 when no marking exists. A palindromic code like red red red must not list itself twice as its own reverse.

The JSON changes shape. A plain decode keeps its fields and adds "other_readings", which is empty when no reverse exists. Input with doubt gives "readings" and "dropped" instead. The new reading logic belongs in its own module, probably behind `Readings.h` with a `BandReading` that carries the reading and its series, so the fuzzer can drive it too. The fuzzer now also feeds the same words as bands to `decode`, slashes included, because the combinations are where a hang would show up. The process test's Czech locale expectation gains ", E24".

The tests should pin down several things. The series suffix should appear in both languages. The reverse line should appear for a five-band code and be absent when the reverse fails. The given reading should stay first when only the reverse is in a series. Doubt output should be prefixed in Czech colour names. The dropped line should appear under `--measured`. Status 1 should come with empty output when nothing is left or nothing decodes. The JSON should have "other_readings" and "readings"/"dropped" with exact numbers. Bad input should produce the one-line messages for the unknown alternative and the 1000-reading limit.